For headerless CSV input, picking the column positions currently depends on working them out twice. First the delimiter is chosen by testing whether the job's columns can be found in the first line. Then the caller splits that line again and resolves the columns a second time, using the result without checking that it succeeded. The two results can only agree by coincidence of identical inputs, and any failure in the second pass would go unnoticed. The wanted behaviour is that the columns are resolved once, and that the positions used come from the same check that accepted the delimiter.

Today `ChooseDelimiter` tries the given delimiter, or `kDefaultDelimiter`, by splitting the first line and calling `ResolveColumns`. If that fails and no delimiter was given, it probes the rest of `kDelimiters`. When exactly one of them finds the columns, it reports that choice on stderr and returns it. Only the `char` comes back, so the positions it computed are thrown away. In `RunCsvBatch`, when there is no header, the code calls `SplitLine` and `ResolveColumns` again with the chosen delimiter and `has_header` false, then dereferences the `StatusOr` unchecked. `ChooseDelimiter` is called with `header` as `has_header`, so in that branch the inputs match. The redundancy is therefore wasted work plus an unchecked dereference that rests on an invariant nobody enforces.

I'll have `ChooseDelimiter` return both the delimiter and the resolved positions, in a small `Layout` struct. Checking `ok()` at the call site would remove the blind dereference, but the second resolution would still be there, and so would the chance of the two passes drifting apart. An out-parameter would work too, but a single `StatusOr` return keeps the success and failure paths together. In the probing loop, I'll count the delimiters that succeed and keep the latest successful `Layout`. When the count is exactly one, the kept layout is that one, and the message names its delimiter as before. With zero or several matches, it still falls through to the usage error built from the first attempt's status. The error message and the stderr text stay as they are.

At the call site, `delimiter` and the reader setup come from the layout. For headerless input, `positions` is moved out of it. With a header, positions are still settled later from the parsed header fields, so that branch keeps ignoring the layout's positions. A short comment will say so, so nobody wires them in by mistake. `chosen` has to become non-const so the vector can be moved.

Tests should cover several cases. A headerless file whose columns only resolve under a non-default delimiter must read the right fields and print the notice once. A given delimiter must return its own positions. An ambiguous file where two alternatives match must still fail with the usage error. A headed file must behave as before.